Computing per-element integrals runs entirely on the calling thread. That makes integral normalization in `measure` and the mass computation in `Projection::make` slow for large kernel or destination spaces. These integrals should be computed on the existing thread pool. The results must be identical to the sequential ones, and when several elements fail, the error reported must be the first by index.

Today `integrals` loops over the elements in order on the calling thread and returns the first error it hits. Both `measure` (under `Normalization::Integral`) and `Projection::make` call it, so once the inner products are done, this loop is a serial step. Each `integral` call depends only on its own element, `omega` and a knots scratch buffer. That makes the work embarrassingly parallel. I'll keep `integrals` as the documented calling-thread version and add a pool-based sibling next to it.

I split the elements into blocks of `ROWS_PER_BLOCK` and run `parallel_for` over the blocks, passing each call the worker's `Scratch::knots`. Each block writes only its own slots in `values` and its own `errors[k]`, so no locking is needed. A block stops at its first failure. Afterwards I scan `errors` in block order. Blocks are contiguous index ranges, so the first error I find is the first error by element index, which matches the sequential function. Edge cases: an empty input gives zero blocks, and the last block is clamped to `n`. A test should check equality with `integrals` on sizes that are not multiples of `ROWS_PER_BLOCK`. It should also check that, with failures in two blocks, the lower-index error is the one returned.